The ManyFonts pathological RTF input is unrealistic. After the font table it emits only a single word per font switch, so the document body is almost all control words. It should look like real text paragraphs set in varied fonts, so that it exercises a plausible heavy workload.

Today the ManyFonts case in pathological() builds a font table with 10000 entries. It then appends "\f<n> texte " fragments, cycling n through i * 7 % 10000, until the buffer reaches 1000000 bytes. That gives a body of tens of thousands of tiny font switches with one word each and no paragraph breaks. It stresses font lookup, but it does not resemble a document anyone would load. Text layout and paragraph handling barely get touched, so the case probably misrepresents what a many-fonts document costs.

I'm keeping the table and the i * 7 % 10000 cycling unchanged. I'll precompute one line of ordinary French text repeated 15 times, ending in \par and CRLF, and emit a font switch followed by that line each iteration. The size loop still stops once rtf.size() is no longer below 1000000, and the closing brace is still appended, so the input stays well-formed and roughly the same size. Building the line once avoids reallocating it per iteration. Tests should check that this input parses without crashing and within whatever time bound the other pathological cases use.